When the battle form has not been laid out yet, for example when there is no window, the tension bar's width comes out negative. A frame that has not been laid out should give the bar no space at all. It should never give less than none, so the bar never ends up with a negative width.

RedrawTensionBar takes the room for the bar to be the distance from the bar's left edge to the left edge of that slot's Mode label. It then sets the width to that room times the tension percentage, rounded half-even. When nothing has placed the controls, that distance can be negative. The width then comes out negative, or at best meaningless, for any nonzero tension. The entry panel controls now being tracked, including lists, drives and focus targets, probably make the windowless path run more often.

I'll clamp the room at zero with std::max, and include <algorithm> for it. Clamping the room rather than the final width also keeps the colour update the same, and a laid-out frame computes exactly as before. A test should run with the Mode rect to the left of TGage, at a nonzero tension, and expect width 0. A normal layout should still give the rounded percentage.